Saving and format naming are fixed to a short list of formats. Only JPEG, PNG, BMP and JPEG 2000 can be chosen as output encoders, and the extension lookup knows only the older formats. Newer formats such as WebP, AVIF, HEIC and JPEG XL, and camera RAW, have no place in it. Each new format means edits in several separate switches and lists that can drift apart. I want one description of the formats to decide which formats can be written, which encoder identifiers are accepted, and which extension each format code gives.

Today this header defines the Encoder enum itself. It has four values: Bmp as 0, and Jpeg, Png and Jp2k as the ASCII bytes of their tags packed by encoderTag, first character in the lowest byte. The saver keeps its own array of the three non-BMP encoders. encoderFromIdentifier checks BMP and then scans that array, and encoderForFormat is a hand-written switch. extensionForFormat is a separate mapping that lists ten extensions. So adding a format means touching all of these in step, and nothing ties them together.

The format table in the format source is becoming the single place that describes a format. Each row carries whether it is writable, its encoder, its extension and its encode hooks. A row has to name an Encoder, so the enum and encoderTag have to live with the table rather than in this saver header. Otherwise the format header would depend on the saver and the includes would go in a circle. I am moving them out and keeping here only the functions that look encoders up. Their comments now point at the table: encoderForFormat follows the writable rows, and extensionForFormat lists webp, avif, heic and jxl, and gives "" for camera RAW as well as for None and Video. The saver resolves an identifier by casting it to Encoder and searching the writable rows. A default case in its switch sends any encoder outside the four built-in ones through the table's hooks.

Edge cases: identifier 0 must still resolve to BMP, so the BMP row has to be writable with Encoder::Bmp. An unknown identifier must still give nullopt, and a format that cannot be written must give no encoder. Every file that used Encoder through this header probably needs a look to confirm it still gets the enum through its includes. Tests should pin down each tag's round trip through encoderFromIdentifier, nullopt for an unknown value, and the extension string for every format code, including the new ones and camera RAW.